Each window's test suite has its own hand-rolled way of keeping a scene on screen so that a picture can be taken from outside under Xvfb. Every suite reads its own environment variable (KORATSU_JOB_SCREEN, KORATSU_OUTING_SCREEN and so on), has its own seconds variable, and repeats the same game start-up and the same printf of the main window's geometry. The job window's picture test should instead work like the others for documentation screenshots. Its two scenes, the job dialog and a job under way, should be asked for by name the same way as every other scene.

Today the job window's picture test is gated on KORATSU_JOB_SCREEN: "dialog" gives the dialog scene, and any other value gives the progress scene. It reads KORATSU_JOB_SCREEN_SECONDS for a wait that defaults to six seconds. It clears the game state, moves the main window to the origin, calls GameOn, sets PlayerSei to "新人", forces a caption refresh through Timer1_Timer and prints the frame geometry. For the dialog scene it shows kArubaito modally and unloads it from a QTimer::singleShot after the wait. For the progress scene it shows the window modelessly, lets the work run until KoudouMinutesLeft falls to 90 or less (at most 500 slices of 10 ms each), stops Timer1 and then just processes events for the wait. The outing, schedule, knowledge and room tests repeat the same pattern, each with its own variable.

That copying is the real problem. The start-up steps have been written five times and the modal-timeout trick three times, and a documentation script has to know five variable names and two value schemes. So I am moving all of these tests onto a shared helper in qtsupport/screenshot.h. A testing::Screenshot is built from the scene names a test can produce, here "arubaito" and "arubaito-progress". It answers Asked(), Hint() for the skip message, and Is(name). It takes the picture either with Take(main) after the scene has been set up, or with TakeOverModal(form, main) for a modal dialog. testing::StartSceneGame(main, name) replaces the repeated start-up. Naming the scenes after the documentation images ties each picture to its file, rather than to a per-suite word like "dialog".

For this file the shape stays the same. Stamina is still set to 18.5 after the start, the dialog scene returns early through TakeOverModal, and the progress scene keeps its loop and the Timer1 stop before calling Take. The test is renamed TakesAPictureOnRequest, and the cstdio, cstdlib, string and QTimer includes go, since nothing here uses them any more. StartSceneGame probably has to keep the caption refresh and the clock tick that the old code did, so I still need to check whether the progress scene relies on Timer1 still running after start-up, as the old code left it running here.

Nothing asserts anything in this test. What matters is that it skips cleanly when no scene is asked for, and that each named scene still ends: the modal dialog must be closed by the helper, or the run would hang.